Two routines, layer_water_contents and move_constituent, each repeat the same two-branch loop. One branch is an OpenMP min-reduction over cells and the other is a serial loop for small grids. Fold this into the shared helper so every such search is written once and threaded and serial runs are sure to agree.

Today layer_water_contents and move_constituent each hold an if/else. When n reaches parallel_min_cells, the cell lambda runs under an OpenMP parallel for with reduction(min : bad) and static scheduling. Otherwise the same lambda runs serially over j from 1 to n. The two branches differ only in the pragma, so the copies can drift apart. There is already a helper style for this, such as parallel_any taking a first and last bound and a threads flag. I'll add parallel_min_int in the same shape. It takes a half-open range [first, last), a start value and a body(i, least) that lowers least.

Each call site becomes a call with first 1, last n + 1, the threads condition n >= parallel_min_cells, and the current bad as start. The cell lambdas keep their (j, bad) signature. The min reduction still yields the smallest bad cell index, so the result is the same on either path. The bad > n ? 0 : bad mapping stays as is. Other hand-written min-reduction loops probably exist and still need a look. The tests should check that threaded and serial runs give identical results.